When the program dies from a fatal signal or an uncaught exception while the diagnostic log is off (there is no DEBUG marker file), nothing reaches Problem2.TXT. The crash leaves no trace on disk at all. The "[Ende PC-Programm , (Dbg=…), RT … at …]" end line should always be appended to the file, even with logging off, so every abnormal exit leaves a record someone can find afterwards.

Today the fatal-end path writes the end line only where the session already wrote. With no marker, Problem2.TXT is never created. With DEBUG 40 the file gets the " [Neustart Korvex-32 PC-Programm , DbgFlag=$28]" start line plus the end line. With DEBUG 1024 only the debugger receives the end line. The existing test, FatalEndIsWrittenOnceWhereTheSessionWrote, pins exactly that gating. The one thing that must change is that the file always gets the end line. With logging off it reads "(Dbg=0)". The start line still appears only when the session itself logged to the file, and the debugger output stays as it is: the end line goes there only at level 1024.

I rename the test case's toFile field to startLine, because it now governs only whether the start line comes first. The expected messages become the end line, with the start line put in front when startLine is set. The check on whether the file exists goes away, since messages() implies the file. The end line must still be written exactly once. The process-level test in another file changes in the same way: segv and throw with no marker now expect "RT 139 at 00BEE0" and "RT 134 at 000000" respectively, each with Dbg=0. I probably also need to check the file-open path in the crash handler. It has to create the file when none exists and must not depend on the session having opened it first.